The main window cannot save recordings off a card today. The save button (1114) in the toolbar does nothing. The recording list has no way to export every recording at once. Users of removable or KVFS cards need two things. First, a way to save the selected or currently playing recording to their save folder. Second, a way to save all recordings. This should be reachable from the toolbar and from a right-click menu on the list, and the menu ("영상변환") should offer individual and full conversion. Saving everything takes a long time, so it has to show progress and be cancellable.

Today BuildSkin wires a table of toolbar ids to handlers, but 1114 has no entry, so its click goes nowhere. The list (m_list) has only a double-click handler that opens a row. The command side of the work lives in the toolbar-commands file. There I add OnClickSave, which saves the playing row or the focused row. I also add OnClickSaveAll, which locks the controls, shows m_progress and sets m_exporting so Escape cancels between files. In this file I only need to connect the two entry points.

For the save button I add {1114, OnClickSave} to the existing command table instead of writing a separate connect. For "save all" the old layout suggests a context menu on the list, so I build a QMenu titled "영상변환" with object name "304". Its two actions, "개별 변환" and "전체 변환", get object names "32773" and "32774" so tests can find them. I set the list to Qt::CustomContextMenu and pop the menu up at the viewport-mapped point. The menu appears only when m_fileManager.sourceKind() is SOURCE_REMOVABLE or SOURCE_KVFS. The handlers already return early for folder and no-source, and hiding the menu for those sources avoids offering an action that silently does nothing. The menu is created once and captured by the lambda, parented to the dialog so it lives as long as the window.

Tests should cover several paths. With a simulated KVFS card, pressing 1114 with nothing selected shows MAIN_MSG_NO_SELECT. Answering No reports the copy as canceled and writes no .avi file. Saving while playing saves the playing recording and playback continues. A test should also confirm the menu actions exist under their object names and that "save all" writes every recording.